The cloud fetch tests call `cloud::disconnect_root` and throw away its result, both in TearDown and in the tests that disconnect early. If a disconnect fails or reports a problem, the suite still passes without a word. These tests exist to check disconnect behaviour around waiting opens and running callbacks, so every disconnect should be checked, and a failed one should fail the test that made it.

Today the fixture's TearDown calls `cloud::disconnect_root(key_)` when `key_` is set and drops the return value. The tests that disconnect partway through do the same, then set `key_ = 0` so TearDown skips a second disconnect. Since the value is usable in a boolean check, it probably reports success, and we currently ignore it. In the seven-callbacks test, the late disconnect is also what waits for callbacks that still touch the test's locals. An unchecked failure there would let the test go on as if everything had drained. The serve fetch fixture has the same TearDown pattern and needs the same treatment.

Inside the test bodies I use ASSERT_TRUE, because what follows (setting `key_` to zero, reconnecting, checking `most`) makes no sense if the disconnect failed, so the test should stop there. In TearDown I use EXPECT_TRUE. An assertion would only return early, and the clock and fetch timeout still have to be reset so later tests are not affected. The guard on `key_` stays, so tests that already disconnected are not checked twice against a key that is gone. What the tests then pin down is that every disconnect a test makes, including the fixture's own, reports success.